The settings reader struggles with long lines. Any key line longer than the parser's buffer is refused as "the line is too long", so a deep directory path cannot be written down at all. Errors can also land on the wrong line: an unknown section is reported at its first key instead of at its header, and one with no keys is not reported at all. NUL and stray CR bytes are not caught clearly. Lines of any length should be accepted, with the file's total size bounded instead, and every mistake should be reported in file order at the line where it sits. A new `[journal]` section is also wanted: the header alone turns the journal on, and it has an optional `directory` key.

Today read_settings hands a FILE to inih through ini_parse_stream. read_line wraps fgets, counts lines, records whether each line is indented, and skips the rest of any line that overflows inih's buffer. It remembers the first long line that is not a comment so it can report "the line is too long". handle_key matches each key against kKeys and stores the first failure along with its reason. Afterwards, read_settings reconciles inih's error line with the long line and its own error line. When inih reports a line the handler never saw, it falls back to "not a [section] or a key = value line".

The root problem is that inih only calls the handler for keys and works within a fixed line buffer. Because of the buffer, a long path cannot be set at all. Because only keys reach the handler, an unknown section is noticed only when its first key arrives, so "[netmial]" followed by a key is blamed on line 2, and a section with no keys slips through. A NUL byte in an fgets buffer probably ends the string early instead of counting as a mistake. Adding `[journal]` makes the key-only view worse still: that section must take effect on its header alone, and inih gives me no event for a header.

I could enlarge inih's buffer, but that only moves the limit, and the section-header blind spot would remain. Instead I will read the whole file into a string with read_text, using the open_regular_file, read_file and close_file calls from platform.h, and stop with EFBIG once it passes kMaxSettingsSize. The size of the file is then the bound, not the length of a line. A separate text reader, read_ini_text, yields IniLine values: sections, keys, or wrong lines. Each wrong line carries its own number and reason, which covers a NUL byte, a CR inside a line, a line outside any section, and an indented continuation. take_line turns each IniLine into settings, and the first false result is reported as path:number with the reason. The reason for an indented line now has to come from the line reader, not from the duplicate check, so the "set twice" message becomes plain. ENOENT still means no settings, and any other read failure goes to report_error as before.

For the journal, a journal() helper emplaces the optional on first use. take_line calls it when the `[journal]` header arrives, so an empty section still yields a JournalSettings whose directory is empty. The directory setter rejects an empty value with not_empty. Its kKeys row is not required, so missing_key leaves it alone. has_section must accept "journal", which it probably does by scanning kKeys.

Because lines are now handled strictly in file order, a bad value on line 2 wins over a malformed line 3. Under inih, the malformed line could have been reported first. One other test depends on "[other]" passing silently in a section-less way, and the expected line for an unknown section moves to the header. Those expectations in the netmail and nodelist pipe tests need updating, and the nodelist "no section" case should use a known section instead.

The tests should cover several cases. An unknown section is reported at its header, including one at the end of the file. NUL bytes are reported at their line, even in a file made only of NULs, and a lone CR inside a line is refused. A wrong value is reported before a later wrong line. The journal key gets an empty-value case, a set-twice case, and an unknown-key case. A bare `[journal]` enables the journal, and a header followed by a comment is accepted. Directory paths of 4000 and 65536 bytes must read whole, and a long comment must still leave later line numbers correct. After any error neither netmail nor journal should be set.